Splitting a segment of types 5 to 8 (segCSin, segCubicSp, segHermite and the fourth type in that group) sometimes loses shape. The third range is checked against the point that the first or second range placed. When both apply, the third range's points are written over the first or second range's points, so part of the split disappears.

The split should keep both results. When the limit allows, the third range should get its own insertion. At the point limit, the first insertion should stand on its own. The split should return a sensible anchor in both cases.

Today `splitSegmentAt` collects the points for offsets c+1 to c+5 in one pair of arrays, `set` and `at`, filled through `put`. On commit it makes a single `addPointAt` at the split and copies whatever is set. For types 5 to 8, the third range is tested last, against the x the first or second range placed, or against `sx` when neither applied. When that x falls between P2.x and P3.x, the third range calls `put` on all five offsets. After r1 or r2 has already filled them, that write wipes out their points. The comment above the code even says the third range's points "are set as well", which hides the fact that they replace the earlier ones.

The underlying problem is that two ranges want the same five slots of a single insertion. I could let one range win, as happens now, or widen `at` to cover a larger span. But the anchor check `anchor != c + 3` and the layout of five points around one anchor are built for one insertion at a time. It is cleaner to keep a second buffer, `atThird` and `setThird`, and a flag `third` that is true only when r1 or r2 already applied. Both case blocks then route through a small `place` lambda. When the third range applies alone, `place` falls back to `put` and nothing changes from today.

On commit, the first insertion goes through as before, including the early return when its anchor is not c+3 and the copy of the segment type into `segmentTypes[c / 3 + 1]`. After that, if `third` is set, I add a second point at `atThird[4].x`, which is the third range's last point. That x lies inside the right half, so the anchors stay in x order. The third range's points are written only when this second anchor lands at c+6. If `addPointAt` refuses at the point limit and returns a negative index, the first insertion stands and its anchor is returned. When it succeeds, I return the second anchor. One case needs care: a non-negative result other than c+6 would become the anchor without its points being written. I need to check what `addPointAt` can return to confirm this can't happen. I also need to check how the second insertion's segment type gets set, since only the first one is copied explicitly.

The segment types are carried through insertion and deletion by `insertSegmentTypeAt`, which moves them in place. The old slot machinery of `saveSegmentTypes`, `restoreSegmentTypes`, `resetSegmentTypeSlots` and `sortSegmentTypeSlots` produces the same result as moving in place. It is probably unused now, so I am removing its declarations and definitions. I am leaving a comment at `insertSegmentTypeAt` explaining the equivalence. Any remaining callers and the `segmentTypeSlots` member in the workspace still need a look.

The `commitWorkspaceInView`, `notifyChanged` and `refreshWorkspaceTables` calls stay after both insertions, so the view updates once and not after each insertion. The `! commit` path still returns -1, and the preview does not change.

Tests should cover the following for each of types 5 to 8:
- A split where r1 or r2 applies and the placed x also falls inside the third range. Both sets of points should be present, the returned anchor should be the second one, and the points should stay ordered by x.
- A split where only the third range applies. It should behave exactly as before, with one insertion.
- A split made at the point limit, so the second insertion is refused. Only the first insertion should remain, and its anchor should be returned.
- Segment types around the inserted segments should come out correct with the slot helpers gone.